When the program is installed in a folder the user cannot write to, such as C:\Vellora, the screen saver still tries to save its screen snapshot and its settings there. It needs to fall back to a per-user folder under LOCALAPPDATA. That folder should be created when needed, so that running "/s" still captures the screen, stores the snapshot, and plays the configured music.

Today ShellMain takes platform.ApplicationFolder() and passes it straight to LoadSettings. The renderer's FogTunnelScene reads Vellora.bmp from services.ExecutableFolder(). So the snapshot and the settings file are tied to the program folder. In a read-only install, saving the snapshot or Vellora.ini fails. I resolve the folders once with FindDataFolders(files_.FolderProbes(), folder). Settings are read from settingsToRead, and dataFolders.snapshot goes into SessionForm. Doing this once keeps the session and the settings code from each probing on its own. The renderer file check stays as it is, joined to the application folder, because the program itself still lives there. Saving goes through SettingsFileForSaving, which creates the per-user folder the first time.

The test marks C:\Vellora read-only and sets LOCALAPPDATA. It writes the installed default settings next to the program: mode 2 with a WAV file. With "/s" it expects ShowCursor false, then CaptureScreen, then StartProgram of C:\Vellora\Vellora.data, and PlayWaveFile. That shows the settings were still read from beside the program. It also expects the Vellora folder under LOCALAPPDATA to be created once, Vellora.bmp to be written there, and no snapshot in C:\Vellora.